Pasting text copied from a command-line export puts each key's program onto the key with the same number, no matter what is selected. Today that replaces several keys at once, links and second layer included, with no warning at all. Before more than the selected key is overwritten, the user should be asked, with the affected keys named. Answering No must leave everything untouched and add no undo step. The copy/paste tests should also check that delay times survive a paste, and that a program pasted onto the first link is refused too.

Today `pasteProgram` reads the clipboard text into a `ProgramClip::Clip` and calls `pasteOnto` straight away. Only after a successful paste does it ask `keysChangedBy(place.key)` which keys were touched, and it uses that list just to label the undo step "Paste onto Keys 1, 2, …". A text with several keys therefore lands on all of them silently. The selection does not steer it, because the export fixes each key's number. That is the purpose of the export, so I don't want to confine the paste to the selected key or refuse it. The right fix is to ask first.

So in the window I read the clip and work out the key list before pasting. When the text is readable and more than one key would change, a Yes/No question comes up: "Replace the programs of keys %1?". Its informative text explains that each key goes onto its own number with all its links and its second layer. No is the default, because a stray Enter should not wipe six keys. The same key-number joining serves both the question and the undo label, so it becomes a small helper. The alternative of always asking, even for a single key, would nag on the ordinary copy of one key's program. I keep the question to the case where more than the selected key is replaced.

On edge cases: the question must not depend on what is selected. In the command-line export test I click key 3 and then the link at 13, so a link is current when pasting. The question should still name keys 1 through 6. Text that cannot be read skips the question and falls through to the existing warning. A refusal from `pasteOnto` after a Yes still shows that warning and changes nothing. With No the function simply returns: no `recordChange`, so the undo stack stays empty.

The test pins all of that down. A helper queues an answer for the next QMessageBox and captures its text. With No, I compare the exact question, compare `records()` with a snapshot taken before, and check that the undo stack count is 0. Then I answer Yes, paste again, and the existing checks that keys 1–6 carry "A1"…"A6" still hold.

Separately, the copy/paste tests never looked at delay times. In `init` I give key 2's first record a delay of 255, the longest there is, and the link record (the one named "Bell" with its own UART settings) a delay of 7. After the key paste I expect 255 on key 5. After the link paste onto key 4, link 5, I expect 7. That way a copy that drops the delay, or one that clips the largest value, would fail. In the refused-paste data I add a row pasting a key program with the link at 13 selected, next to the existing one at 14, expecting "not a link". That guards the boundary where the first link might be mistaken for a key slot.

One more thing needs changing alongside. `loadConfigFileFrom` no longer takes a `QString*` for unreadable content. It returns a result that reports `isLoaded()`. The clipboard-JSON test has to use that form and drop its local `unreadable` string. Other callers of the loader will probably need the same adjustment, and that still needs a look.